When a whole-page capture waits for lazily loaded images, the user sees one stage, "Loading late images", and nothing more until the wait ends. That can take a while. They want the stage to show how many of the page's images have arrived so far, out of how many.

Today ICaptureSupport::LoadLazyContent takes only a timeout. It scrolls through the page, waits for images, and returns a TLazyImages with what is still missing. Nothing can hear from it while the pass runs, so the caller has no progress to pass on to OnStage. I am adding a second parameter, an std::function<void(int done, int total)> that is told whenever the count changes. I am not adding a separate polling call, because the pass is one evaluation in the page and only it knows when an image comes in. An empty function means nobody is listening, so a caller that shows no stages makes the pass count nothing.

Every implementation has to follow the new signature: the WebKit document, which will probably hear the counts through a script message channel, and the scripted test document. The test double needs lazyCounts to replay and lazyListened to record whether a listener was given. The test should pin down that "Loading late images" is followed by "Loading images N of M" for each count. It should also check that without OnStage the pass still runs once but gets no listener. Note that the total can change while the pass runs, as in 3 of 4.